Cardinality, rank and select on a slot map currently have to walk every slot and container below the answer, which is slow for large maps. They should answer quickly from maintained cumulative counts. These counts must stay correct after any change to the map's entries or slots.

The map now holds a counting index over its slot tree. That index is only correct if it hears about every change before it happens. Today `changed()` drops the sorted view and resets the lookup counter, but it says nothing to the index. `findOrCreate` hands out a mutable slot reference. It does so either through the view or through the public `try_emplace`, so nothing records that the slot of `key` may change. I'll have `changed()` also report that entries changed, which covers insertions and erasures that already route through it. `findOrCreate` then reports `slotChanged(key)` up front. It reports this even when the slot already exists, because the caller gets a reference it can mutate.

For the missing-key path I'd rather call `map_.try_emplace` directly and call `changed()` only when something is inserted. Going through the public `try_emplace` would probably report structure changes on its own terms, and I want the "inserted" flag in hand here. The mutable `findSlot` overload, the iterators and `mutableTree()` need matching reports too. Tests should mutate a slot through `findOrCreate`, then insert a new key through it. After each step, rank, select and total members must match a full walk.